When a wallet payment spends an output whose block can't be read back, the wallet history still lists the payment. It counts that unreadable input as not the wallet's, so the amount shown is wrong, for example a send showing up as a receipt. Such entries should be treated as unknown and left out instead of shown with a made-up amount.

Right now `TNWalletIndex::deltaOf` walks a non-coinbase transaction's inputs and subtracts the amount of each spent output the keys own. When `spentOutput` returns null, the `spent && owns(...)` check simply skips the input. A missing output is therefore treated as "not ours", and the delta silently leaves out the wallet's own spend. `walletHistoryLimit` then labels the transaction by sign, so a payment can come out as "received". I'll have `deltaOf` return `std::optional<int64_t>` and give back nothing as soon as any spent output can't be found. It can't be zero, because zero is a real, valid delta. `walletHistoryLimit` must skip such entries the same way it already skips an unreadable block.

The index test's existing comparison needs to wrap the expected delta in an optional. A new case should build a payment that spends one of `others`, use a lookup that always returns nullptr, and check that the result is `std::nullopt` and not a number.